The self-patcher should refuse the same installations and working folders that the patch client refuses. Examples are an installation reached through another user's link or folder in a shared folder, a root that other users can write, the player's links at the root or at outside patch and backup folders when run as root, and a link at the installation's temp folder. Each refusal should come before any file moves. It should log a line naming the folder and report that folder in RENEWER_FILENAME, so the patch client can name it at its next start. Once held, a folder swapped for a link must not redirect the run.

In `applyRenewerPatches` the working folders are opened only when names are given and `context.lockResult` succeeded. When the installation lock fails, that opening is skipped and nothing at that point stops the run. So a refused installation does not end the run then and there with its own failure. It probably goes on to the per-name handling, and the folder that stopped it may never reach the file variable. The patch client relies on that variable at its next start to say which folder was wrong.

The fix in that function is small. When names are given and the lock failed, I return `lockResult` at once. I set it as the result variable, set the file variable to `context.lockFailedOn`, and show `lockBoxText`. This happens before any name is looked at through an installation we do not hold. After that check, the folder opening no longer needs the success condition, because reaching it already means the lock held. I keep the one-pass opening through `FoldersOf(context).OpenRoots`, from the installation down, so the patch and backup folders are judged by the same rule as the patch client. I do not add a second check per folder elsewhere, because opening from the held root is what makes a later swap harmless. I still need to confirm that the lock step fills `lockFailedOn` and `lockBoxText` for every kind of refusal listed here.

The test is a table of rows in one `OneInstallation` case. It needs root and the user nobody, and skips otherwise. For each row I rebuild three folders. One is a sticky shared folder, one is a folder open to all, and one is a players folder owned by the player. A victims folder holds root's own game, temp and backup. The refusal rows cover several cases. One is a link owned by another user at the installation's name in the shared folder. Another is a 0777 folder of nobody's at that name. A third is another user's link partway along the path in the open folder. Two more are the installation at mode 0777 and at 1777. Run as root, the player's link at the installation's name, at an outside patch folder, and at an outside backup folder are refused. So is the player's own link at `<installation>/temp`. Each row says which folder, installation, patch or backup, should be named, and carries the exact reason text.

For the refused rows I check several things. The log should hold "Refusing the self patch: the <kind> folder "<path>" <reason>; no file was changed". The launcher record should exist with a failing result and should name that folder. There should be no "Backing up" line, which shows that no file moved.

Two rows cover a folder swapped after it is held. I start the run with a stop at `kStaleBackupRemoved:1` and wait until the child is stopped. Then, as the player, I rename the installation or the outside patch folder aside and put a link to root's folder in its place, and send SIGCONT. The run must succeed, and a.dll must be new in what it held. For the swapped installation that is `game.moved`; for the swapped patch folder it is the installation itself.

Every row shares one oracle: root's victims listing, with owners, is unchanged, and nothing owned by root is left under the player's folder. That catches both writes through a link into root's files and stray root-owned leftovers. Those checks run before the launcher record is required, so a missing record still reports the damage.